The reader's panels, captions and menus use a different face from the page: a CJK sans, while the page uses a Song-style face. The interface should use the page's default face, so that a reader who keeps that face has one font file open, not two. Menus and tooltips should match too.

Right now BookView::designFont walks a preference list (宋体, SimSun, Noto Serif CJK SC, and so on down to WenQuanYi Zen Hei) and falls back to "serif". interfaceFont, in the shared widgets code, runs its own shorter sans-first list. So the two can settle on different families, and two font files are loaded. I'll move the Song-preferring search into one shared function, songFamily, declared beside interfaceFont. designFont then builds its 10.5 pt font from it, and interfaceFont sets that family at 11 px. Keeping two lists with the same order would drift again. A single function keeps the page default and the chrome in step. When none of the names is installed, both fall back to "serif".

Menus and tooltips are separate windows. They take the application font, not the ReaderWindow's font. So ReaderWindow should call QApplication::setFont with interfaceFont and then take that font itself. A test should check that designFont().family() equals interfaceFont(...).family(), and that the pixel size is 11.